The code does not follow one layout style. Some switch cases put the statement and its break or return on the same line as the case label. Some if statements put the body on the condition line. Some long builder chains and argument lists run well past the usual line width. This makes the code harder to read and review. The wanted outcome is consistent formatting across the project, with no change in behaviour.

In QtMessageBoxes::show, the switch on MessageIcon sets the QMessageBox icon with a one-line case for each value: each case label, its setIcon call and its break sit together on one line. The final YesNo check returns on the same line as its if. The other files use the same compressed style in several places. There are one-line cases in iconName, answerName and toJson. The if/else chain in the Driver's answer command keeps its bodies inline. Long chained label and frame calls and a long Failure message sit on single lines. So the problem is only inconsistency and length, not logic. I want one rule everywhere: case bodies on their own lines, if bodies on the next line, and long chains split with one call per line.

Rather than hand-editing just this file, I reformat each affected file the same way, probably by running the project's formatter with a line limit and short blocks disallowed. That keeps the other files aligned with this one, so a later formatter run does not undo the work. Nothing semantic may move. The mapping from Exclamation to QMessageBox::Warning stays. The YesNo check still yields Yes only when the result equals QMessageBox::Yes, and otherwise No. Existing tests should pass unchanged. A formatting check in the build would keep the style from drifting back.